Several benchmark programs each carry their own copy of the same loop that reads "--name value" options from the command line, including the "needs a value" error. Parsing should be shared so the programs stay consistent and new options are cheap to add.

Today each benchmark's main walks argv itself. It defines a local `value` lambda that throws "<name> needs a value" when the option is last, and then runs an if/else chain over names such as --data, --acts, --marriages, --deaths, --table and --side. The programs differ in which option names they read and in what happens to an unrecognised argument. Some push it onto `rest`, one turns --skip-peak into a flag, and one throws "unknown option". I want one helper in the shared bench header. It takes a map from option name to a setter and a callback for everything else, so each caller keeps its own policy for leftovers.

A plain name-to-action map fits better than a richer spec with flag types. Flags like --skip-peak can still be handled by the catch-all callback. The helper must keep the same missing-value error text. Each main then becomes a table of lambdas. A test should check that an option given as the last argument throws, that unknown arguments reach the callback in order, and that a value is consumed, not passed on.